On a machine that has never run the tool, a value whose registry type differs from the one a tip writes stops the first-run set-up. For example, AutoEndTasks left as a REG_DWORD by reg add does this. Today the set-up throws "Invalid data type for 'AutoEndTasks'", the GUI shows an error box, and every tip after the odd one is never recorded. A command-line /apply on such a machine fails the same way. Administrators leave values like this all the time. Each such tip should simply count as not applied and be named in the log, and the rest of the set-up and the profile should go on. Messages that print values should also name their registry type, so a mismatch can be seen.

At present, the first-run set-up (check_for_previous_install) walks the tips in order and compares each tip's values with what is on the machine. When a value has the wrong type, the comparison raises a VeltranoError and the walk stops. Flags up to tip 9 get written and those from 10 on do not. The form then shows the error in a dialog. A command-line run on a never-run machine probably hits the same path before it applies anything.

I want the type error caught per tip, not across the whole set-up. The tip then gets flag 0 and the log gets a line "TIPnnnn is taken as not applied: Invalid data type for '…'". After that the walk moves on. I considered having the comparison treat a type mismatch as "not equal" and log nothing, but then the administrator never learns why a tip reads as off. Keeping the original message text in the log line preserves that reason. One subtlety: a tip with several rows has to stay not applied once any row is oddly typed, even if a later row matches. TIP0002's MaxCmds is stored as a string and its MaxThreads matches, and that must not turn into applied. Verify and what-if output should name the type on both sides, for example "holds 100 (REG_DWORD); the tip writes 384 (REG_DWORD)", so a type drift is visible and not just a value drift. That means updating the expected strings in the existing tests.

For this command-line file, the new test should start with no VELTRANO key and set AutoEndTasks as a DWORD through the real reg.exe. It then runs /apply with a profile naming TIP0013 and a log file. The run should exit 0, flag 13 should be 1, and flag 10 should be 0. The log should contain both the "taken as not applied" line for TIP0010 and "TIP0013 applied". The verify test's expected drift line gains the type annotations.